The Z report action in the documents tab starts printing as soon as it is triggered. A Z report closes the printer's fiscal day, and that cannot be undone. So one stray click from the tab button, toolbar or menu closes the day for good. The action should ask for an explicit confirmation before printing, and cancelling should be the default answer.

Right now `TDocsTab::actDocsZCloseExecute` just calls `PrintZReport(form_->Steps())`, the same way the X report and other sample actions run. On a real fiscal printer the Z closing is irreversible, so it needs a deliberate yes. I'll show a warning `QMessageBox` parented to `form_` with Yes/No buttons. It will explain that the closing can't be undone and ask whether to print and close the day. No will be both the default and the escape button, so Enter, Escape or closing the box all abort. I'll only proceed when `exec()` returns Yes. I'm building the box myself instead of using `QMessageBox::question` so I can set the informative text, the escape button and an object name. A test can then recognise this box by its object name.

Tests should cover each entry point (tab button, toolbar, menu) and four answers: click No, Enter, Escape, click Yes. Only Yes may print. The tests should also check that No is the default and that no other dialog appears. The old Z cases in the generic sample suite would block on this box, so they have to move into the new suite. The CLI `sample z` command needs matching protection by requiring `--yes`.